Two problems with how windows go away. First, when disposing of a window has to wait for something to settle before hiding it, the window keeps repainting during that wait, so stale or half-torn-down content can flash on screen. It should stop drawing as soon as disposal starts. Second, when a user closes a top-level window and the close is accepted, Qt tears the window down itself. Instead it should only be hidden, with its native window kept, until our own disposal path removes it. Refused closes and closes of child widgets should behave as they do now.

Today `qt::DisposeWindow` hides the window at once when `settling` is empty. Otherwise it leaves the window visible until the event loop has run long enough. The existing test checks that `isHidden()` matches `settling.count() == 0` right after the call and that deletion waits for the settling time. During that wait nothing stops painting. So in the deferred path I turn off updates with `setUpdatesEnabled(false)` and keep them on in the immediate path. The test then asserts that `updatesEnabled()` equals `settling.count() == 0`. This mirrors the hidden check and pins down that a deferred window does not draw while it waits.

For closing I add a helper that a window's `closeEvent` can forward to. If the widget is a top-level window and the event arrived accepted, I hide it myself and mark the event ignored. Ignoring it probably keeps Qt from running its own close teardown on the native window, and the object then lives until disposal. A refused close, or any close on a child widget, is left exactly as it arrived. Overriding those would either override the user's refusal or break normal child closing. Each window class that should close this way has to call the helper from its `closeEvent`, and that still needs checking. The test covers top-level accepted, top-level refused and child accepted. It checks the final accepted state, waits briefly for any deferred work, checks that only the top-level accepted case is hidden, and confirms the widget still exists before deleting it.